Several source files no longer match the project's formatter output. One-line function bodies sit on the same line as the signature, some long expressions wrap differently than the formatter would, and a trailing comment is misaligned. CI format checks and noisy reformat-on-save diffs make this painful. Bring the files in line with the configured formatter style without changing any behavior.

In this manifest-parsing file, `has_glob_meta` is written as a single-line function. In `parse_directory_policy`, the assignment to `policy.cleanup` breaks its ternary after the true branch and aligns the false branch under it. In `match_path_segments`, the `piece` declaration wraps after the `=` and puts the whole `substr` call on the next line. Running the project's formatter over these would probably produce a different layout: the function body on its own line, and the breaks moved to after `=` and inside the `substr` parentheses. The same kind of drift shows up elsewhere, in `to_regex` and in the alignment of the trailing comment on `scope_text`. So I want a formatter pass, not hand edits, so that the result matches whatever the tool emits.

The conditions, the `"*?[{"` character set, and the `npos` handling all stay exactly the same. This is whitespace only. No new test is needed beyond the existing suite still passing and a format check coming back clean. I should confirm the formatter version and configuration that CI uses, so the output does not flip back and forth between versions.